Contacts added in the client show no presence until they are saved to the server-side list, and they vanish from presence tracking whenever that save fails or the list hasn't loaded. The session should be able to send the local buddy list to the server and remove entries from it, so contacts' online status shows up regardless of the server-side list.

Today the session header offers sending a message, deleting a server contact item and the short-info request, but nothing for SNAC family 0x0003, the client-side buddy list. Presence therefore depends entirely on the server-side list. I want one method, `SendBuddyList`, that takes the subtype (0x0004 to add, 0x0005 to remove) and the UINs as 8-bit text. A single method with the subtype as a parameter is simpler than separate add and remove methods, since the payload is identical.

Each UIN goes out as a one-byte length followed by its bytes. That means a UIN longer than 255 bytes cannot be encoded, so it is skipped, and empty ones are skipped too. A long list must not go into one SNAC, so I split it into chunks of `kBuddiesPerSnac`, which I set to 100. A chunk left empty after skipping sends nothing. The method keeps sending after a failed frame and returns false if any frame failed. The implementation needs `<algorithm>` for `std::min`. Tests should pin down the chunk boundaries (for example 100 versus 101 UINs), that over-long and empty UINs are dropped, and the failure result.